The CGNS flow-field file we write declares no data class on its base, so the packaged checker (cgnscheck) complains. Exported files should pass that checker cleanly, and honestly say that the values are normalised with dimensions unknown, so downstream tools read them correctly.

Right now writeFile opens the file, writes the base "Whirlpane" with cell and physical dimension 2, and then goes straight on to the zones. Nothing says what units anything is in. The flow values are in the solver's units, with free-stream density and pressure about 1. The coordinates are in layout units. I can't give real dimensions for either, so the accurate label is NormalizedByUnknownDimensional. I'll set it once at base level so the zones and solutions inherit it, instead of tagging every array.

That means a cg_goto to the base followed by cg_dataclass_write, chained with the same CgnsWriter ok() checks. A failure then records w.error and skips the zones, just as a failed base write does. A short comment should say why that class is used. For the test, I'll write a short run to a temporary file and run cgnscheck if it's installed, skipping otherwise. I expect exit code 0, no "ERROR" in the output, and the checker actually reaching the overset hole checks, so a run that stops early doesn't count as a pass.